Point localization always picks in a fixed 4-pixel square around the cursor. That is too tight for many users and displays. They want to choose a larger pick window, within a bounded range, for snapping while entering points. The GL reference localizer used to check the fast locator must follow the same chosen size, or the two stop agreeing.

Today ReferenceLocalize maps the cursor to world coordinates, then runs a GL selection pass whose gluPickMatrix uses kLocateWindow for both width and height. So it always tests the default square. The fast path, CClipTransform::ForLocate, is being extended to take a window side, with kLocateWindow as the default. CPointLocator will keep a user-set, clamped m_window. If the reference pass keeps the constant, any comparison at a non-default size will flag false mismatches near the window edge.

I'll give ReferenceLocalize a double window parameter and pass it straight to gluPickMatrix for both sides. The square shape stays. I am making the parameter explicit, not defaulted, so every caller has to decide which size it compares against. Those callers still need a look and will probably pass the locator's Window(). A test should run both paths at kLocateWindowMin, the default and kLocateWindowMax, and require the same point and kind. It should include a candidate that lies just inside a large window but outside the default one.